When a report is being built, the main window is locked. If another window opens during that time and does its own lock and unlock (the profile window loading, say), its unlock re-enables the main window's tabs, map and menus in the middle of the report. Each unlock should only give back its own lock. The window should become usable again only once every lock has been released. A stray unlock with no matching lock must stay harmless.

Today LockMainWindow disables the Tabs, the Map and the menu actions (file, view, tools, help, route), and UnlockMainWindow re-enables them outright unless closing_ is set. Nesting is not tracked. The existing test even states that one unlock undoes any number of locks. That becomes a problem now that the PDF report and quote windows come into the report list. A nested caller that locks and unlocks would hand the main window back while the outer report still holds it. I'll keep a counter in Fmain. The lock increments it. The unlock decrements it, clamping at zero, and re-enables the window only when the count reaches zero. The clamp keeps an unmatched unlock from pushing the count negative, which would swallow the next lock. The early return on closing_ still comes first.

The test that assumed one unlock undoes all locks has to be rewritten. With two locks, the first unlock must leave Tabs and the file menu's action disabled. The second unlock restores everything. After that, an extra unlock must leave the Map enabled. A fresh lock afterwards must still disable the Map, and its unlock must enable it again. That last step alone does not prove the clamp works.